The wing model stores one chordwise station position per point and applies it to every section. Real wings can have different chordwise point distributions from section to section, so the contour plot, smoothing, regime import and point panel all place and interpolate nodes wrongly on any section whose stations differ. Each section's own positions should be used.

Today `surfaceField` builds `ContourField::X` once, with `N` entries. It picks from the shared `w.X` vector, taking `N + j` for the upper surface and `N - 1 - j` reversed for the lower, and every section reuses that station list. Since `WingModel::X` becomes a per-point, per-section grid with the same shape as `cpInit`, `w.X` now has to be read column by column. The field's `X` has to be per node and indexed like `value`, as `k * stations + j`, which is how `ContourField::x` will read it.

The upper/lower slicing for `X` is the same as for Cp. So I resize `f.X` to `value.size()` and, for each section, run one loop over the pair (cp grid, value slot) and (X grid, X slot). That way the surface orientation logic exists in one place, and X and Cp can never be ordered differently. Writing a second hand-copied loop is the alternative, and it invites drift. A test should use two sections with different X columns and check that `f.x(j, k)` uses section k's own X. It should do this for both surfaces, including the reversed lower-surface order.